When a recording is started under a name that was already used, the new parts are written over the old ones: "show.01.avi" gets replaced, but if the earlier recording was longer, its "show.02.avi", "show.03.avi" and so on stay next to the new, shorter recording. That leaves a confusing mix of two recordings under one name, and the earlier one's first parts are silently lost. Before a new recording writes anything, every part of an earlier recording under the same name should be kept, whole, in a folder of its own. That folder should be named for when those parts were written. The console should say where they went. Files that are not parts of such a recording must be left alone.

Today `AVIWriter::open` names parts with `AVIWriter::part_name(stem, part)` and simply creates "name.01.avi", rolling over to later parts as the split limit is reached. Nothing looks at what is already in the folder. A second recording under the same name therefore overwrites the first's early parts and leaves its later ones behind. The split-limit machinery makes this easy to hit, since one long take can produce many parts.

I don't want to delete stale parts, because the user may still want them. I also don't want to number the new recording around the old one, because that would break the fixed "name.01.avi" naming everything else expects. So before creating the first part, open moves every existing part aside into a new sibling folder. I name that folder after the stem and the newest part's modification time, as "show YYYY-MM-DD HH-MM-SS", using only characters that work in a file name. If that folder already exists, the next tries are " (2)", " (3)" and so on. For the time I need a file's mtime in local time, so the platform layer gains a `modification_time` that reuses the existing `local_time_now` conversion, split out into `local_time_at(timespec)`. If the time cannot be read, it falls back to the current time.

Matching has to be strict. A file counts only if it is exactly `part_name(stem, n)` for some n greater than 0. Round-tripping through `part_name` rejects "show.1.avi" (wrong padding), and the check that the part is greater than 0 rejects "show.00.avi" (part zero). The head and tail checks reject "other.01.avi" and "show.01.avi.txt", and directories are skipped. The move must be all or nothing. If the folder listing errors after some parts were found, I refuse to record rather than move only some of them. If no parts were found at all, I return nothing and let part creation report the problem with the folder. A failure to move also fails open and sets `open_error` to the file and the system's reason, and the header comments for `open` and `open_error` need to say so. On success, a console line names the count, the range, and the quoted destination folder. It reads "Moved an earlier recording's 3 parts (show.01.avi to show.03.avi) into "<folder>"", or uses the singular form when there is only one part.

The test should record three one-frame parts using `set_split_limit(1)`. It then sets their mtimes so that part 1 is newest, which proves the folder takes the newest time and not the last part's. It also plants decoy files nearby. Next it starts a one-frame recording and captures stdout. The checks are: the exact message and folder path, computed with `localtime_r`/`strftime` to match; the new show.01.avi holding the second recording's frames; show.02 and show.03 gone; each moved part identical byte for byte; and the decoys unchanged.

A second round covers the name clash. I set the new show.01.avi to the same second as the first folder and start a third recording. It should move that part into "folder (2)" with the singular message, and the new recording should hold its own frame.

I still need to check that `part_name` pads consistently for large part numbers, because `part_number_of` depends on the round trip. I also need to confirm that the `stoi` digit cap of 9 can't overflow.